When the records server becomes unreachable, the app takes too long to notice, because the connection keepalive and TCP timeouts are generous. Reads that fall back to local records feel stuck for several seconds. A dead link should be detected faster, so the local fallback happens sooner.

Right now RecordsLocation::connectOptions builds its default libpq options with keepalives_idle at 10 seconds, keepalives_interval at 3, keepalives_count at 3 and tcp_user_timeout at 10000 ms, plus a 3-second connect_timeout. On an established connection that goes silent, the keepalive path alone needs the idle time plus interval times count before the peer is declared gone. The shared-records code then waits on that before taking its local fallback. SharedRecords now also gains visitsOfDay, which queries the server through onServer and falls back to local ids on failure, so more calls pay this latency. I'm lowering the values to 5 seconds idle, a 2-second interval, a count of 2 and a 5000 ms user timeout.

I'm keeping connect_timeout and application_name as they are. Values passed in through options still go through the loop that follows, probably overriding these defaults, which I should confirm. One risk is that a slow but live server on a lossy link gets dropped sooner. A test should pin down the exact option string that connectOptions produces.